The number and currency inputs mishandle the very first invalid edit after they are created. The repair only learns the field's text at that first change, when the text has already changed, so it misses the true text from before the edit. The first edit should be repaired as correctly as every later one.

Today `InputRepair::Apply` sets up its watch lazily. When it sees an edit field it has not met before, it stores that field, installs the event filter and copies the current text into `m_qstrLast`. But `Apply` runs from the text-changed slot, so that copy already holds the changed text. On the first round, `qstrBefore` is therefore the edited text and not the text before it, and whatever the repair does with `qstrBefore` is probably wrong for that one edit. The fix is to start watching at construction, while the text is still untouched. The watching step becomes its own method, and `CnleNumberLineEdit`, `CcleCurrencyLineEdit` and `CncbNumberComboBox` each call it in their constructors.

`Apply` still has to fall back to watching a new field, because a combo box can get a new line edit later and that field's earlier text cannot be recovered. A combo that is not editable has no `lineEdit()` at construction, so that call needs a null check. A test should make an invalid first edit in a field that starts with some text and check that the repair matches what the same edit gets later.